The installer's download screen is too bare and too brittle. It shows only a percentage. A brief network drop ends the download with a failure. When the user pauses, the screen reads as if something went wrong, under the same "incomplete" heading a real error gets. We want the download to show how much has arrived out of the total and, once the speed is known, about how long is left. It should say plainly when it is waiting for the network to come back, and it should treat a pause as a pause.

Today the window passes a bare fraction to `downloadProgressed`. That function sets the progress bar to fraction times 100 and writes a "downloaded" detail with the truncated percent. The window knows one download state, `downloading`. `secondaryPressed`, `closePressed` and `windowShouldClose` each test `state_ == FlowState::downloading` directly and repeat the same two lines that set `paused_` and call `downloader_.pause()`. A pause reaches `fail`, which always moves to `FlowState::failed`. A pause before the transfer starts is built as `InstallerFailure::fromKey("paused")`. `showFailure` always headings "incomplete", so a pause looks like an error except for the Resume button title.

The downloader is changing to a retrying one that takes a retry policy from the services. It reports a richer progress value: bytes received, total, an optional time left, and a `waitingForNetwork` flag. Pauses arrive as their own `PausedDownload` exception type. The window has to consume all of that. While the network is gone, I move from `downloading` to a new `waitingForNetwork` state, show the waiting text, and leave the progress bar alone. When data flows again, I move back. The state checks are guarded so that a progress call arriving in another state doesn't trigger an illegal transition. Otherwise the detail becomes "X of Y", plus the time left when the progress carries one, built from `formattedSize` and `timeLeftText`. The bar is computed from received over total. This assumes total is nonzero, which the configured size probably guarantees; that is worth a look.

Since waiting for the network is still a running download, I want one predicate for it. `downloading()` in the header now covers both states, and `busy()` uses it. The three pause sites call `downloading()` and share a small `pauseDownload()` helper, so pausing during a network wait behaves exactly like pausing mid-transfer. Without that, closing the window while offline would skip the pause and refuse to close.

For the pause itself, I considered keying off `paused_` alone, but the error type is more truthful. A pause the user asked for might race with a real failure, and then the real error should still be headed "incomplete". So an `isPause` helper rethrows and catches `PausedDownload`. `fail` takes a next state defaulting to `failed`. `downloadCompleted` passes `paused` when the error is a pause, and the early-pause path builds a `PausedDownload` directly. `showFailure` picks the "downloadPaused" heading from the error type, while the primary button still reads Resume or Retry from `paused_` as before. Telemetry still records download failures only when not paused. `setState` must permit the new transitions: downloading to and from waitingForNetwork, waitingForNetwork to paused and failed, and into paused from wherever a pause can end. That lives in the state machine and needs checking there.

The `<cmath>` include goes away with the percent math. The download failure and size-text headers come in. The locale files need the "sizeOfTotal", "sizeOfTotalTimeLeft", "waitingForNetwork" and "downloadPaused" strings. The screenshot tool gains captures of the time-left detail, the waiting detail and the paused failure.

Tests should pin down several things. A waitingForNetwork progress moves the state and shows the waiting text without touching the bar, and the next real progress returns to `downloading`. The detail includes the time left only when it is present. Pausing or closing during a network wait pauses the download. A pause ends in `FlowState::paused` with the paused heading. A genuine failure still ends in `failed` under "incomplete".